Tenant upserts and deletes accept inputs that let one tenant's data overlap with another's or with the node's own. A domain URL is compared to the node URLs as exact text, so a bare, upper-cased, trailing-dot or default-port spelling of a node's URL is taken as a tenant. Junk like "https://*" or "user@host" also passes. The resources path may name the node's own database, another tenant's file or the configuration file through "..", symlinks or hard links. A tenant's c-tree file may carry sections that name folders outside the tenant's own. Each of these should be refused with its existing error code.

Today `is_host_key` only checks for a literal lower-case "https://" or "http://" prefix. After that it accepts any printable character except space and "/". `check_domain` then rejects the domain only when it equals `node_url`, or a `node_url` in `read_allnodes()`, byte for byte. The node URL carries a trailing slash, and "/" is refused anyway, so the bare form of a node's own URL slips through. So does any change of case, a ":443" on https, or a trailing dot. "https://*", "https://*.test", "user@host", "?x" and "#x" all pass as well.

Comparing strings cannot fix this, because one host has many spellings. I'll parse both sides into a lower-cased scheme, host and port, and compare those parts. A new `host_key_parts` does the parsing. It drops the port when it is the scheme's default and renders it through `stoi`, which removes leading zeros. It strips a trailing dot from the host and accepts a bracketed IPv6 address containing only hex digits, ':' and '.'. Other hosts are limited to alphanumerics, '-', '.' and '_'. A port is 1 to 65535 with at most five digits, and "host:" with nothing after the colon is refused. The host may be at most 253 characters. The same function parses node URLs in a url mode that cuts everything from the first "/", so "https://b.example.:8443" matches a node registered with a path. Before any parsing I'll cap the whole string at 267 characters: 8 for the scheme, 253 for the host, 6 for the port. That way a 100000-character domain costs nothing. The exact-string match against `read_allnodes` entries stays alongside the parsed one.

For the resources file, `check_file` only checks that the file exists and is readable. Normalising the path or calling realpath would catch ".." and symlinks but not hard links. So I'll compare `stat` identities (st_dev, st_ino) instead. The path is compared against the configuration file and against every entry of the `resources_db` registry except the entry under the domain itself, so re-upserting a tenant's own file still works. The registry includes the node URL's entry, which is the node's own database. A match is refused with `kInvalidResources`. A path that cannot be stat'ed, or that contains a NUL, gives `kMissingResources`. If `resources_db` is not an object I return early, because the loading step refuses that with its own code. This runs right after `check_file` in `check_upsert_body`, before anything is written.

On the c-tree side, `add_ctree_configs` will throw `ForeignCtreeSection` when a section names a folder that does not belong to the tenant. Right now the `catch (...)` in `add_ctree_sections` would report that as `kErrorWritingCtreeConfXml` with a trace. That is misleading, because the tenant's input is at fault, not the write. I'll catch it first and map it to `kErrorAddingCtreeConfXml`, with details giving the xml path, whether it is a regular file, and the message. This is the same form as a file that lacks the sections.

The headers need `<sys/stat.h>` for `stat`. I still need to check that `<optional>` and `dev_t`/`ino_t` reach this file through the existing includes.

Tests should run a table of domains through delete. The accepted ones: a plain host, a host with a port, a bracketed IPv6 address with a port, an IPv4 address, and a 253-character host. The refused ones: every spelling of the node's own URL and of another node's URL, "*", wildcards, paths, query and fragment, userinfo, empty or out-of-range ports, other schemes, a broken IPv6 address, and over-long hosts. A second test should upsert a second domain with ".." paths, a symlink, a hard link, the config file and another tenant's file. Each should be refused with INVALID_KWS_RESOURCES and leave the files unchanged, and the tenant's own file should still be accepted afterwards.